When a paced SCTP send fails and the connection is torn down, the pacer keeps handing the remaining queued packets to the owner and can re-arm the release timer on a closed association. Once the connection is gone, the remaining paced data should be dropped quietly and no further release should be scheduled.

Right now release_paced updates pacing, then calls pacer_.release with a callback that always forwards each chunk to owner_.sctp_send. If there is a next release time and the timer is idle, it starts release_timer_ again. The trouble is that sctp_send can fail the connection, and that probably closes the association and clears socket_ partway through the release loop. The later chunks in the same batch still go to sctp_send, and the timer is still re-armed, so release_paced fires again against a dead transport.

I'll leave the pacer and its interface alone. Instead I'll check socket_ inside the callback, so chunks after a failure are consumed but not sent. I'll also require socket_ to be non-null before starting the timer. Letting the pacer drain the rest of the batch into a no-op is simpler than threading an abort signal through release. A test should fail the connection on the first send of a multi-packet batch, then check that no further sends happen and that the release timer stays inactive.